A marker file, whether binary or text, can carry any polygon corner count and any row or column count, and the reader accepts them unchanged. A forged file with enormous counts makes every redraw stall. Values read from a file should be held to the ranges the property pages accept.

At present the binary reader's ReadGrid takes rows and columns straight from ar.ReadInt(), and ReadKindPart does the same for a polygon's m_nEdges. The text reader's ReadGridAndPosition and ParseObject copy the parsed fields through unchanged. A file saying two billion corners or rows is obeyed, and drawing then loops that many times on every repaint. I'll clamp at the point of reading through two small helpers, ClampGridCount and ClampPolygonEdges, and call them from both readers so they agree. Rejecting the whole file would throw away an otherwise usable drawing. Clamping inside the drawing code would leave stored values that no UI path can produce.

The limits should match what the pages accept. The test expects 999 edges, 9999 rows, and a negative column count raised to 0, so the upper bounds are 999 and 9999 and the lower bound is 0. The test should write a polygon with huge edges and rows and columns of -5 through the binary writer, read it back, and check all three values.